When the editor rewrites a file whose ID3v2.4 tag it read, it saves a v2.3 tag, but v2.4 frames come out wrong. The year from TDRC can survive next to the newly entered year, so other tools may still read the old one. Date and time, the original release year and the involved-people list are not carried into their v2.3 forms. UTF-8 text is left in an encoding v2.3 does not know. The 0x10 flag is also taken as a footer in v2.3 tags, where it means nothing. Rewritten files should hold one consistent, valid v2.3 tag.

The writer builds a v2.3 tag from the entry's fields and appends the frames kept from the old tag, stored in Tag_ID3v2_Rest. For frames from a v2.4 tag it uses AlsV23, which returns a frame's v2.3 form or nothing when there is none. That one-frame-at-a-time view cannot split TDRC into TDAT and TIME. It also cannot rename TDOR and TIPL to TORY and IPLS, and it cannot re-encode text. After a v2.4 file is rewritten, mutagen with translate=False probably still finds a TDRC with the old year next to our TYER. A v2.3 reader then sees either two years or a frame it does not know.

The year itself comes from the entry's TYER field, which the reader already fills from TDRC: reading a v2.4 tag with TDRC "1999" gives "1999". TDRC in the kept frames must therefore never supply the year again. Only its day, month, hour and minute matter, written as TDAT "DDMM" and TIME "HHMM". So "1999-05-03T10:20" with TYER "2024" becomes TYER 2024, TDAT 0305 and TIME 1020. TDOR "1998-01-01" becomes TORY "1998". TIPL keeps its content under the name IPLS, and TSOP, which v2.3 has no place for, is dropped.

For encodings I need to read a frame's text up to its terminator in all four encodings, including the BOM handling of encoding 1. UTF-8 (3) and UTF-16BE without BOM (2) are then rewritten as encoding 1 with a BOM. This covers T-frames, COMM and USLT with their three-byte language, WXXX, and APIC with its MIME type and picture type ahead of the description. Frames whose layout I do not convert, such as GEOB, SYLT, USER, OWNE, COMR and IPLS, have no v2.3 form when they carry encoding 2 or 3. Their text has the wrong encoding, so I drop them rather than copy them unchanged. I decide this per frame instead of converting the whole kept blob as one string, because each frame has its own layout.

The edge cases sit in the byte details. COMM's description gets a double-null terminator and its own BOM, while the final text gets a BOM and no terminator. TPE2 "Ü" in UTF-8 becomes FF FE DC 00, now ending in 00 00 where the source ended in a single 00. A TDRC that only has a year yields no TDAT or TIME at all. Frame order in the output follows the writer's fixed fields first: TYER, TPE1, TIT2, then TDAT, TIME and TORY, then the remaining kept frames.

A separate problem is the footer. Only v2.4 defines the 0x10 flag as a footer, but the size calculation seems to add ten bytes for it in any version. For a v2.3 tag with that flag, written in place, the free space must be 324 − 100 − 10, not the extra ten. The v2.4 case with a real "3DI" footer keeps its +10. The remover probably needs the same rule, and the test data generator should get files like these too: truncated tags, a v2.3 tag with 0x10, and a v2.4 tag with TDRC, TPE2 in UTF-8 and TSOP.

The tests should check the full expected bytes for a v2.4 entry holding all of these frames, and the in-place space for v2.3 with 0x10. One test should read a v2.4 tag with TDRC, change the year, write it, and read back "2024". It should also check that the last 2000 audio bytes are unchanged. When python3-mutagen is available, the same test should confirm that the file's only frame is TYER=2024, and skip that check otherwise.